The benchmark sources do not follow the project's formatting conventions. Their project includes are out of alphabetical order, and one long injectReport call runs past the line-length limit. These files should be brought into line so that formatter checks pass and later diffs stay free of formatting noise.

This file is a soak benchmark with a runSoak function. Its project include block is mostly sorted, but "device/upload/DpiBlock.h" sits ahead of the session and status headers. "virtualmouse/HidBackendSelection.h" also sits ahead of "ui/widgets/UserPrompts.h", so plain path order is broken in two places. Inside the battery loop, the call mouse->injectReport(batteryReport(quint8(50 + i % 50), session.upload().state().DeviceTypeByte())) is one long line, probably over the column limit the formatter enforces. The companion startup bench file has the same include-order problem with AppPaths, Theme and HidBackendSelection, so I am fixing both files together.

The fix is purely mechanical. I move each include to its sorted spot and wrap the injectReport argument onto a continuation line, which is what clang-format would produce. Since none of these headers depend on one another's include order, reordering them should not change compilation, and the wrapped call behaves exactly as before. A new test would not catch anything here. The proof is that the benchmarks still build and a formatter check on these files reports no changes.